The crash simulator keeps its own hand-written hash routine just to fingerprint message bodies when it reads broker state out of SQLite. That is extra code for the project to maintain and review. The state fingerprints should come from the standard library instead, while entries keep the same queue, head, size and hash layout they have now.

Right now `readState` pulls each body blob, builds the entry as queue, the first `kHead` bytes, the size and a hex hash, and gets the hash from the local `fnv1a` helper. That helper exists only for this one call. I'd rather drop it and call `std::hash<std::string>` on the body, which means including `<functional>`. The `%016llx` formatting and the `unsigned long long` cast stay as they are, so entries keep their shape.

The catch is that `std::hash` values are only promised to be consistent within one program run. They can differ between standard libraries, and its width is `size_t`, so on a 32-bit build the hex would be zero-padded. That's fine if states are only compared inside one simulator run, which is probably how `readState` results are used. I still need to check that no saved or golden state strings hold the old FNV values. A test should show that equal bodies give equal entries and that changing a byte past `kHead` at the same length changes the entry.